Starting the station as a service has several gaps. The single-instance check runs before the data folder is known, so two instances using different folders block each other. A settings file that cannot be opened, or is cut, grown or missing its format mark, is either ignored silently or partly used. A data folder that other users can open goes unnoticed. The service manager is never told when the station is ready or stopping. Each of these problems should produce a clear log line, and the service manager should get accurate readiness and stop notices.

Today `Station::Start` first acquires the single-instance guard under the fixed name "Velmor.exe", and only then locates and ensures the settings folder. So the guard cannot depend on the folder. `Load_Stores` calls `Load_Settings` and logs only one outcome, `Settings_Load::Read_Failed`, with the line about defaults in use and the file left unchanged. Any other result passes without a word in the log. Nothing tells a service manager that the station has come up or is going down.

I want the guard tied to the folder, so `instance.Acquire` now takes `folder`. That means locating and ensuring the folder has to come first. One consequence is intended: if the folder can't be ensured, a second launch now returns `No_Settings_Folder` before it ever checks `Already_Running`. Right after the log writer exists, I run the folder-access restriction and log each line it returns in red. It can't run earlier, because there would be no log to write to. The operator then sees that a folder open to other users was closed. I also update the header comment on `Start` to match the new order.

For settings, `Load_Settings` now fills a `Settings_Damage` with an error code, a reason, and the name the file was kept under. It reports `Not_Opened` and `Damaged` as well. The old test that let an unopenable file leave the record zeroed goes away. So do the ones that completed short files or wrote the mark back. A damaged file is kept aside and never used. I turn the outcomes into log lines in one small method, `Report_Settings_Load`, so that `Load_Stores` stays readable. The cases are:
- Read failure keeps the old wording unchanged.
- Not opened gives the system error text and says the file is left alone.
- Damaged and moved aside names the reason and the kept-as name.
- Damaged but not movable gives both the reason and the error.

The damaged cases say that defaults are in use and the receiver port is closed. A clean load produces no line at all.

Readiness needs a decision. The manager should hear "ready" once the receiver listens. But if the settings keep the port closed (`DC9_Port_Enable != 1`), which can happen when a damaged file left the defaults in use, waiting for a listener would only make the manager restart the program over and over. So I count that state as ready too, with its own message. A port that is enabled but fails to open stays not ready, and that is the signal the manager should act on. I hook this to `Receiver_Port::Status_Changed` as a second connection alongside `Receiver_Status_Changed`, rather than folding it into that slot, to keep window-side status and service state apart. The ready message includes the port number from `settings.DC9_Port`.

The watchdog object is created early, after the settings path is set. It is started only after both stores have their drains wired, just before the termination watch is installed, so "ready" can't be reported for a half-built station. `End` reports stopping first, before the gate is reset and the workers are stopped. The early-return guard on `ended` keeps that from being sent twice. I still need to check what the watchdog does when no service manager is present. It should be a quiet no-op when run by hand.

Tests should pin down several things. There should be one exact log line per outcome and none for a good load. Readiness should be reported when the port listens and when the settings disable it, and not when an enabled port fails to open. Stopping should be reported once on `End`. Acquisition should be keyed on the folder and happen after the folder is ensured.